Searches in the case-insensitive string list scan every line. The registries grow to many thousand lines, one per imported rental property, and they search once per line added, so a large import slows down quadratically. Lookups by text and by name should stay fast at that size and give the same answers.

Today `indexOf` and `indexOfName` walk `lines_` from the start and compare each line, or the part before its first '=', with `Qt::CaseInsensitive`. They return the first match. I'll keep a hash from the case-folded text, and from the case-folded name, to the first line index. Both searches are const, so the hashes and an `indexed_` flag are mutable. The hashes are built lazily on the first search. `add` only appends, so it can keep them current by inserting a key only when it is absent, which keeps the first line winning. `removeAt` shifts every later index, so patching the hashes there is not worth it: it just clears `indexed_`. A full rebuild runs from the end so that earlier lines overwrite later ones.

`clear` must now reset the flag, so it moves out of the header. `setValue` changes a line's text and must drop the index, but it can skip that when the text is unchanged. `setObject` leaves the text alone. I still need to check any other member that rewrites a line's text. Tests should cover several things: lines that differ only in case, where the first one must be returned; a name lookup after `removeAt`; a line without '='; searches after `clear`; and `setValue` renaming a line. They should also confirm that `toCaseFolded` agrees with the old case-insensitive compare on non-ASCII text.